The zip-folder check lets oversized folders through, or turns them away for the wrong reason, once their total passes 32 bits. A 4.4 GB folder is counted as about 105 MB and accepted as if it were small. A 2.2 GB folder goes negative. Files over 4 GiB count only their low bits. The folder size limit should be judged on the true byte count so that anything over a billion bytes is refused, whatever its size.

Today CountFolderBytes sums into a 32-bit total, and FolderSizeAccepted takes a std::int32_t, as do kSmallestFolderBytes and kLargestFolderBytes. The existing test TheTotalWrapsAt32Bits even pins the wrap: 2^32 comes out as 0, and a file of 2^32 + 100 bytes counts as 100. So CheckZipFolder on a 4.4 GB folder sees a small positive number that sits inside the 1 to 1,000,000,000 range and goes on to ask the user. The fix is to carry the total and the check as std::int64_t end to end: the count, the constants and FolderSizeAccepted's parameter. Clamping or checking for overflow inside a 32-bit sum would only hide the cause and still need a special case at the check. The 64-bit total is exact for any real folder.

The wrap test becomes one that expects the exact sum, first + second. I add cases at 2.2 GB, exactly 2^32, 4.4 GB and one with a file over 4 GiB. For FolderSizeAccepted I add direct cases at 2.2 billion, 2^32 + 100 and 4.4 billion, all refused. That last value wrapped to something in range before. CheckZipFolder's refusal loop gains two folders, each made of two sparse files: 1.1 billion twice and 2.2 billion twice. The split into two files means the 2.2 GB folder's overflow comes from summing, not from a single file's size. These folders must be refused before any dialog is shown, just like the empty and 1,000,000,001-byte ones.